The pull advice only looks for a mid-assist point in the direction it already recommends, so it can miss a better point pulled from the other end. For plans with a negative weight, friction or length it silently tries every point, or quietly gives nothing above a size limit. It also advises points that do not read lower in the columns. Its sidewall check divides by link length instead of bend radius and ignores the cable's arrangement. It never says where the cable must be held back. It does not recognise a plan that already uses the advised point.

Today `advise_pull` picks a direction from the two plain maxima and then searches mid-assist points in that direction only. Before the search it checks whether a pull from zero stays at or above zero at every link, but only with `runner.step` in the chosen direction. If the check passes, it uses `lowest_crossing`. If it fails, it falls back to `lowest_one_by_one` for plans of up to `kMostLinksTriedOneByOne` links and returns nothing beyond that. It accepts any point whose raw highest tension is below the plain one. The note then rebuilds the option's tensions with two hand-written loops, checks the allowable tension, and treats sidewall pressure as tension over link length.

This has several problems. A point pulled from the other end can beat every point in the advised direction, and the user never hears of it. The raw comparison can advise a point that "lowers it to" the same figure the columns already show. The one-by-one fallback is slow and has an arbitrary limit, and the user is never told why a large plan gets no advice. Tension over length is not bearing pressure, because pressure depends on the bend radius and on how the cables are arranged.

I plan to split the work into small pieces. `best_point` searches one direction using the monotone first-pull and second-pull argument that `lowest_crossing` relies on. I run it for the advised direction first and then the other, and a later result wins only if it is strictly lower, so ties go to the advised direction and then to the first point. The winner is kept only if `column_shown_value` of its highest reads lower than that of the lower plain pull, so the advice matches what the user sees. I will also compare the two plain pulls with `column_value_text` in both unit systems, replacing the inch-pound rounding special case.

I am dropping the one-by-one fallback instead of extending it to both directions. It would double an already quadratic cost, and a silent limit is worse than an honest refusal. `no_point_reason` names the cause: negative weight, negative friction, a link with a negative length, or otherwise the first link where a pull from zero falls below zero in either direction. This check has to cover both directions now, because both are searched. `advice_text` will print the reason in place of "no mid-assist point lowers it". A single-link plan has no split point, so `best_point` returns nothing.

`option_pull` rebuilds the chosen option using `runner.pass` and `in_end_pull`, which gives held flags along with tensions. The note can then report the first place, in that pull's own order, where the cable runs under its own weight and must be held back. Sidewall bearing pressure becomes factor × tension / radius. The radius is the given one, or else length × `kDegreesPerRadian` / |angle|, and straight links are skipped. The sidewall parameter becomes a limit object that converts implicitly from a plain lbs/ft figure, so existing callers should still compile, though they are worth a check. The pass code must mark a link as held only when weight is positive and is what drove the tension below zero. `kDegreesPerRadian` has to be shared with the pull code. `PullAdvice` gains the direction, the reason and `point_in_plan`. When the plan's own `mid_assist` and `selected` match the advice, the text confirms the advice was taken and gives both plain pulls for comparison.

Tests should brute-force every direction and every point below n − 1 through `calculate_pull`. They need to check the point, its highest tension and its direction, with the advised direction winning ties and the shown-value comparison applied. A plan with negative weight must get no point and a non-empty reason. The note should also have tests for the held-back finding and for the radius-based sidewall check.